The road pipeline reports outcomes through an ad-hoc RoadResult, which pairs a status enum with an optional book. Callers have to check two fields that can disagree. Failure text goes straight into Messages instead of travelling with the result. Page counting can't report a failure at all. The pipeline is moving to the project's general success-or-failure result, so ImportAndCompute, BuildBook and CountBook each return either a value or a named failure. The benchmarks in this file still use the old shape and have to keep compiling and measuring the same work afterwards.

These benchmarks hold the RoadResult returned by ImportAndCompute and BuildBook and reach the book through its optional `book` member. BM_Import and TimeRoad test `checked.book` before taking its address for CheckImported. BM_CountBook and BM_TextSurfacePage dereference `*computed.book` directly. BM_CountBook calls CountBook in its loop and throws the call's result away, which works only while CountBook returns void.

The pipeline now returns Result<Book>. Compute returns `imported.failure()` when the import fails. Counted and CountBook return a failure when counting fails. So every caller here has to hold a Result<Book> and test the result itself rather than a nested optional. The result tests as true on success, `*` gives the Book, and `.failure()` gives the reason. That makes `checked ? &*checked : nullptr` the direct replacement for the old `checked.book ? &*checked.book : nullptr`. I keep the nullptr fallback so CheckImported can still flag a fixture that failed to import, instead of crashing on a bad dereference.

CountBook now returns a Status, so the BM_CountBook loop should not silently discard it. In the other benchmark file, callers abort on a failed count. Inside a timed loop, though, a branch-and-abort adds work that is not being measured. I'd rather wrap the call in benchmark::DoNotOptimize. That keeps the returned status observable, so the counting can't be optimised away, without changing what is timed.

BM_CountBook and BM_TextSurfacePage still dereference unconditionally, as before. They assume the generated road imports cleanly, and CheckImported probably reports it if it doesn't. Other callers of RoadResult, such as the tests and the other benchmark file, are moving in the same direction. Any remaining reference to RoadResult or RoadStatus needs a search before the old type can go. No new test belongs here. The benchmarks must build and report the same "pages" counter, and the road tests cover the failure values.